The outline panel's highlight does not follow the caret when it sits on a declaration line before the name, for example on "public function" in front of "dodaj(". Nothing is selected there, or the enclosing class is. Anywhere on that line should count as being in the item, because that is where people put the caret when they look at a member.

Today outlineItemAt looks only at byte offsets. An item holds the caret from d.place.offset, where its name starts, to the larger of endOffset and the end of the name. The loop stops at the first item whose name starts past the caret. Keywords and modifiers in front of the name, such as "public function", therefore fall outside the method, and the caret there selects the class or nothing. Widening the range with a fixed count of bytes would be fragile. I'd rather walk back from the name offset to the previous newline, so the text has to be passed in. I clamp the name offset to the text size, so a stale offset cannot index past the end. The early break then compares the start of that line.

The callers must pass the same text the symbols were scanned from. CodeInsight therefore keeps outlineText_ next to outlineSymbols_ and builds the scan from that copy, and followCaret hands it over. The tests need the code string as the new argument, including the empty-items case. A case should pin that a caret before a method's name on its own line selects the method and not its class. The first item must also be found when it starts at offset zero.